When the print dialog refuses a file name because a folder on the way is missing or a link on the way is refused, the user gets no cause. Also, when the process is nearly out of open files, a file or print dialog can crash the program or hang with a blank window. Refusals should give the cause in the same "Error (number) text" form a failed save uses, naming the missing folder or the refused link. A dialog should not open when it cannot work, and the user should be told why.

Today WriteTarget only returns nothing when it cannot reach the place a write would go. The explanation, meaning the error number and the note about a refused link, is built inline inside WriteBytes. The "Error (number) text" wording lives in failureCause, in an anonymous namespace of the implementation file, so the dialogs code cannot produce the same last line as a save message. Also, followLinks does not record which folder was missing when the openat of a path part fails with ENOENT.

I will have followLinks record the missing folder. The reason-building moves into a shared unreached(Destination) that both WriteBytes and WriteTarget use. WriteTarget gets an optional WriteResult* failure that defaults to nullptr, so existing callers keep working unchanged. failureCause becomes the public FailureCause, declared in the header beside SaveFailureMessage, and the save, print and read messages call it.

The dialogs code can then use FailureCause for the print dialog's refusal. It can also use it when the dialog is not shown because not enough descriptors are free (EMFILE or ENFILE).

Tests should check three things. A missing intermediate folder gives ENOENT with "(the folder … is not there)". A refused link keeps its old wording. The message texts themselves stay the same.